A design file that breaks a rule between fields opens held, with a line saying why. The desktop program is meant to lift the hold only when the user presses OK in the dialog that takes the faulty values. For the prestressing and reinforcement rules this does not work. Every fault there is charged to Prestressing (Pretensioning), even when the value lives somewhere else. A strand transfer length from Materials, a debonding count, a post-tensioning tendon, a bar row or a stirrup zone each points the user to the wrong dialog. OK in that dialog mends nothing. Each fault should name the dialog that actually holds its values.

The caller of the per-part walks now sets the dialog on the shared DesignParts before each part runs. For PrestressPartFault that dialog is "Prestressing (Pretensioning)". When a part returns a reason, the caller pairs it with d.dialog in a RuleBreak. So as things stand, every rule in PrestressPartFault reports that one dialog. That covers the transfer length check, the debonding totals, the post-tensioned tendon positions, the longitudinal bar rows and the stirrup zones. The program then waits for an OK in the pretensioning dialog before it treats the file as mended, and the user has no way to satisfy it.

The fix follows the pattern the range walk already uses. RangeWalk::Mend sets the current dialog, and every value taken after that carries it. I call d.Mend before each group of rules, naming the dialog as the menus name it. TransferLengthFault reads the factor and strand diameter from materials, so it gets "Materials". Strand pull and pattern go back to "Prestressing (Pretensioning)". The debonding loop and EveryStrandDebondedFault get "Debonding Pattern and Detensioning". Tendons get "Prestressing (Post-Tensioning)". Bar rows get "Rebar - Longitudinal". Stirrup zones get "Rebar- Transverse". That last string is spaced differently from the longitudinal one. It probably has to match the menu text exactly, and I keep it as the menu gives it. The alternative is to split PrestressPartFault into more parts in the caller's table, each with its own dialog. That would break up code that shares locals such as metric, ft, girder and the strand counts, so marking the dialog inside the walk is the lighter route. The caller's comment already expects a part to name another dialog this way.

StrandPitchFault is the awkward case. It weighs the strand diameter, which lives in Materials, against the template's pitch. The template's dialog opens both from Prestressing (Pretensioning) and from the section in Bridge Section Geometry. No single dialog owns the fault, so the line names all three as "Prestressing (Pretensioning), Materials or Bridge Section Geometry". How the desktop side matches an OK against such a combined name still needs a look. The post-tensioning Mend runs before the m_nPrestressType test. That is harmless, because in a pretensioned design no rule runs before the rebar Mend replaces it. Mend is called on a const reference, so DesignParts must allow it. That still needs checking.

I also move the include of document/agreement_rules.h into the project include group beside agreement_rules_parts.h. This is tidying only.

A test should open files that break each of these rules and check the dialog named on the held line. A bad transfer length should name Materials. A debonding fault should name the debonding dialog. A tendon fault should name Post-Tensioning. Bar row and stirrup faults should name their rebar dialogs. The test should also check that OK in the named dialog releases the hold and OK elsewhere does not. The desktop test's DialogOf mapping from input commands to menu names will need entries for whichever of these commands it drives.